The remote file list in the FTP client's main window is an empty placeholder. After connecting, the files of the current folder should show in it with their system icons, in listing order. It needs to handle very large folders (tens of thousands of names) without stalling, keep each name's exact bytes so names that are not valid text can still be acted on, support multi-select and dragging, and let the rest of the form read the selection. Captions in the large-icon view should wrap, and the form should learn when the view style changes.

Today TFileListView is a QListWidget built only from a parent. It sets extended selection, uniform item sizes and static movement, and it switches view modes in SetViewStyle. Nothing fills it, and a widget-based list would make one QListWidgetItem per name. That is heavy for a folder of 100,000 files, and it would also lose the raw bytes of names that do not decode cleanly. The form also needs a way to ask which rows are selected, so it can download them.

I'll base the view on QListView with a TRemoteItemModel that it owns. The model stores the raw name, the caption and the image index, and resolves icons through the TdfsSystemImageList passed into the constructor. That is why the form now builds it with &ilSystem. The model is a plain list, so there are no per-item objects. Batched layout with a batch size of 2000 keeps the view responsive while a huge listing is laid out. Editing is switched off, since names are never renamed in place, and dragging is switched on in the constructor and again after each style change. Large-icon mode gets a 96-wide grid and word wrap so longer captions fit; the other modes turn wrapping off. SetViewStyle emits ViewStyleSet so the form can keep its menu check marks in step.

SelectedRows collects the rows of selectionModel()->selectedIndexes() and sorts them, because selection order is click order and callers want listing order. A single-column list model gives one index per row, so there should be no duplicates. Tests should check that Count() and Caption(i) reflect a real server listing, that selected rows come back ascending, and that changing the view style keeps dragging on and emits the signal.